Several drawing source files each define their own identical helper that checks whether a plane point has finite coordinates, and some also define their own plane distance helper. These copies can drift apart. One shared definition is wanted, used everywhere, so the behaviour stays consistent.

In this file, Finite is a local function in the anonymous namespace that tests std::isfinite on p.x and p.y. The same body is repeated in the dasher file and in two files that include PointTree.h. Those two also repeat a Distance helper built on std::hypot. The shared header geometry/VectorMath.h already holds the vec inline helpers for TXyz, such as UnitOrZero, so it is the natural home for plane Finite and Distance too. I define both there as inline functions, since a header definition needs that.

Here I include the header and add a using declaration for vec::Finite inside the anonymous namespace, then delete the local copy. Call sites keep the unqualified name. Passing Finite to std::all_of, as the AllFinite file does, still resolves because only one overload exists. This file only needs Finite. Behaviour must not change, so existing tests that use non-finite points as break markers should still pass unchanged.